The I/O, server and security settings pages build their tree views with the groups collapsed. Users have no way to expand them, so the settings inside stay hidden and cannot be edited. Every group on these pages should show open as soon as the page is built.

Today IoSettingsPage::build, ServerSettingsPage::build and SecuritySettingsPage::build fill the model, set the fusion style and resize column 0, and the I/O and security pages also hide column 1. Nothing expands the top-level group rows, so each QTreeView comes up collapsed. On this form the user cannot expand a group, which leaves the child fields, such as the phone line edit under the security page's second group, out of sight. The fix that follows from the page code is to call expandAll() in each build, right after column 0 is resized. That is simpler and sturdier than restoring expansion state or turning on expand decorations, which the form does not offer. I add a short comment explaining why the call is there.

The existing tests read values through indexWidget and outline(), which probably still work while groups are collapsed, so they would miss this regression. I want a shared helper in treeviewcheck.h, everyGroupOpen(view), that checks each group row is expanded. The security, I/O and server page tests should each assert it right after build, before they compare outlines or edit fields.